Today a restart in the middle of a game breaks its recording, and playback does not reproduce it. This applies to both the hidden/boss-key restart and the display-mode restart. When recording, the game should keep its recording across the restart. When a recorded game is played back, the restart should happen in place. No files of the player's should be written, and the program should not actually restart.

At present RestartHidden and RestartInOtherDisplayMode both go through PrepareRestart. That saves a resumable game and writes the restart record, and the caller then returns the interrupt that makes the program restart. During playback this would overwrite the player's saved game and restart file and leave the running replay. When recording, the recording held in memory is probably lost with the process. It needs to survive the restart, and the new program needs to pick it up in FormCreate.

So in PrepareRestart, once SaveGame succeeds for a resumable game, I call KeepRecordingForRestart. When the game is Playing(), the two restart entry points return no interrupt. They only call PlayRestartOfGame, which schedules the main form's PlayRestart in TickInside. That rebuilds state from the mark without reopening the engine. I chose this over really restarting in playback because a real restart would write the player's files.

Edge cases:
- A non-resumable state keeps no recording.
- A failed save still aborts the restart.

A test should record a game through each kind of restart, play it back, and check that the outcome is the same and that no files are written.